A batch run can do two things with a message's attachments today: name them in the PDF header, or also carry the files inside the PDF. Neither shows what the attachments say, so anyone reading the printout still has to open each file separately. The printout should be able to print the attachments after the message's own pages, alone or together with embedding. It should report per message how many attachments were printed. When printouts are merged, they should carry bookmarks to those attachments. Both the mail and converter routes need this.

Right now `PdfPrinter` takes a queue name and a single `embed_attachments` flag. `Keep` is the shared point where a finished printout is finalised for both routes, and when that flag is set it puts the message's files inside the PDF. `LinuxBatchHost::MakePrinter` passes the same bool down. With only a bool, the printer can embed or not embed, and the two new modes, print and print-plus-embed, have no way through. So `MakePrinter` should take `batch::AttachmentMode`, and the host can use `EmbedsAttachments` and `PrintsAttachments` to decide what to build.

For printing I'll give `PdfPrinter` an optional `web::AttachmentPrinter`, owned as a `unique_ptr` and defaulting to null, and pass it through the `ConverterPrinter` and `MailPrinter` constructors. I could put separate printing code in each route, but `Keep` already serves both, so the work belongs there. When the layout is ok and an attachment printer exists, `Keep` calls a private `PrintAttachments` before the embedding step. The order matters: the pages are appended first, and the embedded files then go into the final document. A null default also means existing callers and list-only runs behave as before.

`PrintAttachments` only acts when the job's file is an Outlook compound file, because that is where the attachments can be read back from the message. Internet messages are skipped. For a compound file it loads the `Message` and asks the attachment printer to append to the PDF. It then recounts the pages, since `laid_out.pages` must match the longer document, and records a printed-out-of-total summary. If anything throws, the message itself has still printed, so the job stays ok and `laid_out.attachments` gets "not printed: " followed by the description of the error. The private declaration's comment talks about returning "" or a reason, but the function is void and the outcome goes into the printout. I'll make that comment match.

The mail route has a catch. `MailPrinter` finishes a printout inside the HTML renderer's callback, and printing attachments may render HTML again, which waits on the event loop. Doing that from inside the callback risks re-entering the renderer or deadlocking. So `MailPrinter` gets a `rendered_` deque: the callback only parks the `Printout` there, and the printer calls `Keep` on it later, outside the callback. I still need to check where that deque gets drained and how that fits with the existing `finished_` handling.

For merged output, each output PDF's attachment bookmarks go into a map keyed by `job.output`. A public `AttachmentBookmarks(pdf_path)` returns them, or an empty vector when the path has none, so the merging step can add outline entries. Paths with no printed attachments get no entry. The merge code itself still has to be changed to read these.

On the PDF side, `PrintablePages` refuses attachments that are encrypted, damaged or have no pages, and gives a reason for each. `AppendPages` copies the appended pages onto the base document. The tests should pin down the following. An encrypted attachment is refused even when it opens with an empty password. A truncated file is reported as damaged. A good file reports its page count. For the printer, a non-compound input stays untouched. A failure during attachment printing leaves the job ok and sets the "not printed" text. The page count after appending matches the output, and bookmarks are kept only for outputs that have them.